Today the only way to get "a file mode less the process umask" is a helper fixed at 0666 that lives with the folder-opening code. The atomic-file code and archive extraction need the same umask-respecting rule for any base mode, so it should be in one shared place.

At present `DefaultFileMode` in the folder-below code returns 0666 masked by the umask. It reads the umask from the "Umask:" line of /proc/self/status. Only when that line is not found does it set and restore the umask, because setting it briefly would change it for every other thread. Extraction in `ExtractMember`, `ExpandOverTarget` and the restore writer's `m_fileMode` all pass that result. The problem is that 0666 is baked in, so a caller wanting 0777 less the umask cannot use it. It also sits apart from the atomic-file module, which is where new file modes really matter.

I will move it into platform/AtomicFile.h as `UmaskedMode(base)` and have callers pass 0666 explicitly. I will delete the old declaration, definition and test rather than keep a wrapper. The new version should probably keep the same thread-friendly way of reading the umask. I must update the comment on `ExpandIntoFolder` and include the header here. The test should pin three things: 0666 under umask 027 gives 0640, 0777 under umask 0 stays 0777, and 0666 matches the restored umask.